Fields on our datasets cannot move their values to or from files or streams. Memo and binary blob values come back only as the buffer's text, which for a DAO table is often just the size and not the content. Datasets also give no hook before or after a record is deleted, so an application cannot veto a delete or react once it is done. We want fields that load and save their values through streams and files, blob fields that read and write their real content, and delete events, with an exception or Abort in the before-event keeping the record.

Today TField::AsString only asks the owner's ReadFieldData for the text of the field. For the DAO table that text for a memo or blob is its size unless cached, so reading a blob field gives the wrong thing. Nothing on TField loads or saves a value from a stream or file. TDataSet::Delete checks that there is a record and that it may modify, then syncs the cursor, calls InternalDelete, clears IsModified, goes back to dsBrowse and resyncs, with no user event anywhere. The DAO table's EmptyTable is documented to delete every record through the dataset, and it now has to fire events for each record, so the delete events belong on the base class.

I want the base dataset to offer a blob stream as a virtual, CreateBlobStream(field, mode), that returns null by default. That is better than giving TField knowledge of DAO: the DAO table overrides it with its own stream. A small IsBlob check on the field type covers ftBlob, ftMemo, ftGraphic, ftFmtMemo, the two OLE types and ftTypedBinary. AsString tries a bmRead stream for non-calculated blob fields and otherwise falls back to the old path. LoadFromStream first calls CheckEditing so it works only in edit or insert state. It opens a bmWrite stream and copies in blocks, and when there is no stream it reads everything and goes through SetAsString. SaveToStream writes AsString. LoadFromFile opens the file in binary mode and raises EDatabaseError when it cannot. SaveToFile goes through platform::WriteFileAtomically, so a failed write does not leave a truncated target. A stream that changes the value bypasses the field setters, so I add a protected FieldModified that forwards to FieldChanged and marks the record modified.

Delete runs BeforeDelete after CheckCanModify and before SyncCursor. An exception there, Abort included, then leaves the record and state alone. AfterDelete runs last, after Resync, so it sees the record that became current. AsString has to cast away const to pass the field to CreateBlobStream. That is acceptable because a read stream leaves the field unchanged. The copy loop must also write the final partial block, which is why it checks gcount as well as the read result.

Tests should check the delete event order on three rows. The first delete runs before and after. The second is aborted on "b", which raises EAbort and leaves two rows. For a memory dataset without blob streams, LoadFromStream in browse state should throw EDatabaseError. In edit state it should store the text, and after Post, SaveToStream should give the same text back. The DAO blob stream override and EmptyTable's batch deletes still need their own tests.